Every atomic file replacement forces a full sync to disk before renaming over the target. Files that get regenerated right away, such as a rendered page being shown, pay that sync cost on each write for no real benefit. Callers should be able to skip the sync where losing the newest copy on power failure is acceptable. The durable behaviour must stay the default.

Right now `TemporarySibling::commitAs` always chains `fchmod`, `fsync` and `rename`. `commit` and `replaceFileContent` go through it, so every replacement blocks on a sync. The rename is what makes the swap atomic for readers. The sync only protects against a machine losing power before the data reaches disk. For a file that is rebuilt at once anyway, keeping the old version after a crash costs nothing, but the sync is paid on every write. I will add a `durable` parameter to `commit`, `commitAs` and `replaceFileContent`, default it to true in the header, and skip only the `fsync` when it is false. I keep `fchmod` and `rename`, so the mode handling and the untouched-target-on-failure promise stay as they are. Existing callers compile unchanged and keep today's behaviour.

The header comment needs to explain the weaker guarantee. The callers that write throwaway output, probably the page renderer, still need a look so they can opt out. A test should check two things with `durable` false: the target ends up with the new content, and it gets the existing target's mode, or `newFileMode` when there is no existing target. With the default, behaviour should match what happens today.